On systems where the form's original typeface is missing, the substitute font can run wider, and captions on the Play Demos and About windows get cut off. Today only the one-line prompt above the demo list is protected. The other labels and buttons on the Play Demos client area, the demo note that appears when a demo is selected, and the About window's title, description, version, contact text and OK button can all still lose their endings. Every caption on these forms should stay readable in full under a substitute font.

At the moment FrmPlayDemos has a file-local helper, fitOneLine, that is called only on Label4[0] after its geometry is set. It steps the letter spacing down from 99 to 90 percent until the text's horizontalAdvance fits the label's width. That is the whole of the protection. Every other control on m_client, and lblInfo, whose text only appears in cboDemos_Click, is left to clip. FrmAbout has the same problem on its labels and cmdOK, and it cannot reach a helper hidden in another file's anonymous namespace.

So I'm moving the fitting into a shared app/CaptionFit header with a fitCaption(widget, font) entry point that both forms include. fitOneLine only measures one line of text against the width. A shared version probably also has to deal with word-wrapped labels such as lblInfo and the About description, and with buttons, where the usable width is smaller than the widget. I still need to check how it handles those. Taking the base font as an argument lets each call start again from a clean font, so spacing doesn't shrink further on every call. In FrmPlayDemos I run it over m_client->findChildren<QWidget *>() once setTabOrderAndFocus is done, so geometry has been set. For lblInfo I call it each time new note text goes in, passing the form's font(). In FrmAbout I fit the listed controls after their captions are set in Form_Load.

Edge cases: widgets with no caption such as cboDemos must be passed over without harm. Text that fits already must keep its font unchanged. Text that still overflows at the tightest spacing should stop at the floor and not loop. Tests should pin down three things: an over-wide caption gets tighter spacing and ends up fitting or at the limit; a fitting caption keeps normal spacing; and refitting lblInfo with a short note after a long one brings the spacing back to normal.